Across the extension, raising a Python exception takes two steps: set the error indicator with PyErr_Format or PyErr_SetString, then throw py::error_already_set. The pair is repeated everywhere and is easy to get half wrong. Each raise site should be a single call that sets the error and throws, with the same messages and exception types as today.

In this file, check_builtins reports a missing builtin with a NameError through PyErr_Format followed by throw py::error_already_set. bind_sized_type does the same with a TypeError when the attribute is not a type object. Other files follow the same pattern, with PyErr_SetString for fixed messages. Writing the pair by hand at every site means one can drift, for example by forgetting the throw. The project's tnx namespace gives a single printf-style tnx::raise that sets the error and throws, and both sites here are a natural fit for it, since both already use format strings ('%U', '%.200s').

The message text and exception type must stay exactly the same, so I pass the same format and arguments. Where a fixed message is built at runtime, such as the ValueError in char_value, I should pass it through "%s" so it is never read as a format string. tnx::raise needs to be marked noreturn so no missing-return warnings appear after it. Tests should pin down the exact NameError and TypeError messages and types.